The command-line tool's `report` and `export-gcg` can only write to a named file. There is no way to send the output to standard output for a pipe or a quick look. The tool also guards less than the menu commands do. It will write its output over the very game it is reading, and it exports a game with no moves, which the menu never offers. It takes any file name for a report, whatever its ending. A `--dictionary` with no file after it is quietly checked as a word. A write past the process's file-size limit kills the program instead of failing.

These gaps should close, with `-` meaning standard output, so that scripts get honest failures and no saved game is lost to a typo.

Today `Convert` turns the output name into an absolute path and loads the game through `LoadGameFile`. It then queues that path on the scripted window and lets the menu command (`CreateReport` or `WriteGcg`) write the file. A "Failure" message turns into status 1. Everything therefore goes through a file. Nothing compares the output with the input, so `report g.lqg g.lqg` would go through the same write path as any other output file. I also want the command-line writes to match the engine's rule that a report or export never replaces a saved game or anything but a regular file. That rule lives on the engine side, and I should check how `CreateReport` and `WriteGcg` enforce it rather than restate it here.

For standard output I won't fake a path such as /dev/stdout through the scripted window. The engine can already produce the text: `GcgText` exists, and a `ReportText(html)` beside `CreateReport` gives the report the same way. So `Convert` takes two more callbacks. The second is a text producer used when the output is "-". The first is a refusal check that returns an empty string when the game may be written and a reason when it may not. When the output is "-", I skip `std::filesystem::absolute` entirely. The text goes out through a small writer that checks both `fwrite` and `fflush`, because a full disk behind a pipe or a redirect only shows up there. In that case it prints `strerror(errno)` and returns 1.

The same-file check has to run before the game is loaded, so that nothing is touched on refusal. I use `SameFile(game, out)`, probably from the file-io header, which I include here. I still need to confirm it returns false for "-" and for an output that does not exist yet. Otherwise a fresh output name, or stdout, would be refused. The refusal callback runs after loading, since only then is the history known. For `export-gcg` it refuses when `History()` is empty, with "the game holds no moves". That mirrors the menu, which offers no export of an empty game. For `report` it never refuses. Either way the message ends in "nothing was written", with status 1.

Report file names now have to end in ".txt", or ".htm" with `--html`. This is a usage-level error with status 2, checked before any loading, and it is skipped for "-" and for an empty name. The empty name still falls to `Usage()` inside `Convert`. The check also catches the likely slip of naming a report after a game file.

Two small fixes come with this. In `CheckWords`, a trailing `--dictionary` currently fails the `i + 1 < args.size()` test and is pushed as a word to check, so it should return `Usage()` instead. In `main`, I ignore `SIGXFSZ`, so that a write past a file-size limit comes back as an ordinary write error that the code already reports. The other entry points should set the same disposition for consistency. The usage text gains `|-` on both conversion commands.

Tests should pin down several behaviours. `report GAME -` prints exactly `ReportText(false)`, and the same holds with `--html`. `export-gcg GAME -` prints `GcgText()`. Naming the game itself as the output gives status 1 and leaves the game byte-for-byte unchanged. Exporting a game with an empty history gives status 1 and creates no file. A report named without the right extension gives status 2. A trailing `--dictionary` gives the usage status. Where the platform allows it, stdout redirected to a full device gives status 1 with the error message.